The folder filter currently insists on owning the settings file it reads and writes, so every filter opens its own copy and nothing else can share that same open settings object. I want the filter to work on a settings file that someone else owns and keeps alive. That way one settings instance can serve several components without duplicate handles, and the tests can build the filter against settings they already hold.

Today the tests build the filter straight from the result of `Settings::open()`, which suggests `FolderFilter` takes ownership of the returned `std::unique_ptr<SettingsFile>`. Once the constructor takes a `SettingsFile &` instead, passing a temporary would leave the filter holding a dangling reference. So every call site has to keep the pointer alive for at least as long as the filter. In `Fixture` I add a `settings` member initialised from `Settings::open()` and pass `*settings` to the filter. I declare it after `home` and before `filter`. `home` probably has to exist before settings are opened, since the store path comes from it. And because members are destroyed in reverse order, the filter goes away before the settings it points into. A standalone test that builds a filter on the stack needs a local `stored` declared first, for the same reason.

In the test that checks the settings were "written at once", I open a fresh `SettingsFile` instead of reusing the fixture's. Reusing it would only show the in-memory state. A fresh open shows the mode was persisted, so the reread filter must still report `FolderFilterMode::exclude`. The non-test code that builds a `FolderFilter` still needs a look, so that some owner holds the settings for the filter's whole lifetime.